Converting a Decimal amount to whole cents and back to reais is declared only in the layouts header. Any code outside the layouts that needs exact cent arithmetic must pull in layout code to get it. These helpers should be available wherever Decimal is, so every module rounds amounts the same way.

Today the layouts header declares `Centavos(const Decimal&)`, documented as rounding half away from zero when a NUMERIC column has more than two decimals. It also defines `EmReais` inline, which divides cents by 100.0. Both are general Decimal utilities, not layout logic. I want them declared in funcoes/Decimal.h beside Decimal itself, and I leave a comment on that include so layout callers see where the names now come from. Keeping a forwarding declaration in the layouts header would invite two inline `EmReais` bodies, so I drop it entirely. Existing layout code still compiles, because this header already includes Decimal.h.

The `Centavos` body in the layouts source probably has to move too, or there may be duplicate definitions. I still need to check that. Decimal's own member definitions are leaving the Funcoes source, so a dedicated Decimal source is the likely home for both. Tests should pin `Centavos` for the following cases:
- exactly two decimals
- fewer than two decimals
- three or more decimals rounding at the half, in both signs

They should also check that `EmReais` round-trips.